Three things go wrong with controller reads today. If the operator presses stop while the last block is being read, the read still ends as done, and the caller keeps content the operator meant to throw away. Verify compares the program step by step against the library and also compares the program length. It therefore reports differences for steps that a library made from the controller would never list. The read-back after a checked upload compares only the two counts in the record, not every byte the upload wrote. Each of these should be fixed so that stopping, verifying and checking report what actually happened.

ReadController only learns of a stop request when the taker is about to read a block, and then it reports Stopped "before" that block. Once the program block, the last read, has been taken, nothing asks `stop` again, so a request made during that final Read1KData is lost and the result comes back Done. My fix is to ask `stop` once more after the final Take and end the read as Stopped only if the taker still reports Done. That way a NoReply or Disagreed on the program block is never overwritten. There is no block after the last one to name in `where`, so I use a sentinel address of {-1, -1} rather than pretending the program block was never read. ReadEndText then needs a branch for a negative page that says the stop came after the last block. I place the check inside the branch that reads the blocks, so it probably does not apply when the record's counts were refused. The header comment has to state that a caller never keeps a stopped read.

Verify currently calls Comparison::Counts on both counts and then compares steps 0..min(m, held)-1 as raw entries. A controller can hold steps that no library lists, since UnlistedSteps and StepIsListed decide which ones. The fair comparison is with the program as a library made from the controller would list it. So I reduce the count check to PictureCount alone and route the program block through a listed comparison. That comparison takes the held record's program count and picture count from a `held` pointer in Expectation. The checked upload keeps using ProgramBlock, because there is no held record there.

For the upload check, WrittenBlocks gains the host copy of the record as it was written. Comparison::Record then compares it byte by byte, and each mismatch becomes a RecordByte difference carrying its index, with the values shown in hex. The upload side still needs a look so that it fills in this copy from exactly what WriteConfigRecord sent. While I am in these files I also replace CountRefusal's string field with an enum named through CountFieldName. ReadResult and ReadEndText then carry CountFault, and the file-local SpareWords is replaced by the shared SpareWordCount.

Tests should cover these cases. A stop that turns true only after the program block is read should give Stopped at page -1 with the new message. A stop that never fires should still give Done. A program block with no reply and a pending stop should stay NoReply. Verify against a controller holding steps a library would not list should probably report nothing for those steps, while a differing picture count is still reported. A record that differs in one byte outside the counts should yield one RecordByte difference at that index.